Our own file-copy function is named CopyFile, and `<windows.h>` defines a CopyFile macro. The header has to undo that macro just to keep the name usable, and it breaks again whenever the include order changes. I want names that cannot collide with Win32 macros, and every Windows test still building.

Today the os header declares `CopyFile` and begins with an `#undef CopyFile`. The comment next to it explains why: `<windows.h>` maps `CopyFile` to `CopyFileA`, which would silently rename our function. That guard only works when our header comes after `<windows.h>`. Any file that includes them in the other order, or a Win32 test that calls `os::CopyFile`, is at the mercy of the macro. The reader class `ReadFile` shares its name with the Win32 `ReadFile` function. Undefining more macros would only spread the fragility, so I'd rather rename: `CopyFileTo` and `FileReader`. With the new names the `#undef` block can go.

The rename has to reach everything that uses the old names. That means both implementations (POSIX and Windows), the `OpenForReading` return type, the helper that wraps the copy, and the portable, POSIX-only and Win32 tests. The gtest suite names should change as well so they match the function. The Win32 test that checks the copy keeps the modification time is the one that matters most. It includes `<windows.h>` directly, so it should now compile and call our function rather than the macro, with no guard in the way. Behaviour stays the same, so the existing assertions still hold.